When two rows share a display text, the type-ahead boxes list them identically, so the user cannot pick one of them. The clearest case is two courses with the same description (3CS and 3CT are both "Tercero C"). Typing the description is refused as naming several courses. Worse, opening a 3CT student for "Modificar" and saving without touching the course fails the same way, and leaving asks about changes. Such entries should show what tells them apart, so either row can be picked by its listed text. A loaded student should show its own entry, and an untouched form should save or close without questions.

Right now `Alumnos::llenarCursos` fills `ComboCurso` with each course's bare `descrip` and its id. `prepararModificacion` then puts the loaded description back with `setEditText`. When two courses share "Tercero C", the box holds two entries `nombra` cannot tell apart. `cursoNombrado` reads the typed text through `CajaDeFila::leerFila`, and a text naming two rows is refused. So a 3CT student that the user never changes still fails on "Guardar". The loaded text also probably does not match any picked entry, so Escape treats the form as changed and asks.

I want the listed texts to be unambiguous only where they collide. Appending the code to every course would change every list and every stored or compared text for no gain. So I put the rule in `CajaDeFila` and not in the Alumnos screen, because the same collision shows up elsewhere. Subjects with two hour slots are one case, and two students with one name are another. The rule is a `distinguidos` step: a text that more than one row shares gets " (distinction)" appended, and every other text stays as it is. "Shares" has to use the same equivalence `nombra` uses. Trimmed ends, letter case and accents are ignored, with ñ counted as n. If the equivalence were stricter, "NÚÑEZ Ana" and "nunez ana " would stay indistinguishable to `nombra`. A row whose distinction is empty keeps its plain text, because an empty "()" helps nobody.

For the course box, the distinction is the course code. On "Modificar" the box can no longer be set from the description alone. It should select the entry whose id belongs to the student's current code, as if picked. If no course has that code any more, it falls back to the bare description. Since the entry's own text may now carry a suffix, `validar` must stop writing the stored description back into the box. The stored description should come from the course row itself, not from the shown text. `preguntaEliminar` should compare against the row's own text rather than the suffixed one.

A few edge cases need care. A typed entry in another case ("tercero c (3ct)") must still name its course. Typing the bare "Tercero C" must still be refused as naming several courses, because that is genuinely ambiguous. For new students, the text "Tercero C (3CT)" must pick 3CT.

In the tests, I first pin `distinguidos` directly with four cases: all texts different, a repeated text, repeats that differ only in case, accents or trailing blanks, and a repeated row with an empty distinction. I add a fixture with a 3CT student. Its Modificar case covers four paths: nothing typed saves with 3CT, "Tercero C (3CS)" moves the student to 3CS, the lowercase form keeps 3CT, and the bare description is refused. I also add a test that opening that student shows "Tercero C (3CT)" and that Escape closes with no messages.

The absences check should also record `nomcomp`. That probably pins that what gets stored is the student's plain entry text, without any added distinction. Finally, I add an hour case where "Historia (Díaz Luis)" picks the second slot.